The database pane's toolbar shows bare English words ("Store", "Load", "Delete", "Refresh", "Search"). These words do not follow the program's language and look unlike the program's other toolbars. The buttons should show pictures drawn the way the other toolbars draw them, with each command's text in the current language as its tooltip. Both should update when the language changes.

Sorting also needs fixing. Clicking a column heading should sort the list, but after any command that refills it (refresh, search, store, delete), the list should return to newest first and the heading should no longer show a sort. Today a sort chosen once sticks.

Today the pane builds its buttons with fixed English strings and sets the text-only button style. A language switch therefore cannot reach them, and they look unlike the rest of the program. The grid turns on the view's own sorting with `setSortingEnabled(true)`. That is why a heading click persists: when the list is refilled, the view re-sorts the new rows by the remembered column. The store hands records back newest first, but that order never shows again once someone has clicked a heading.

For the buttons, `IDbTexts` is the natural seam, since the pane already gets strings and tooltips from it. I give it a way to supply a command's picture. The real link can hand back the same toolbar icon the main toolbars use. The button text comes from `Tooltip`, and the tooltip equals the text. I set the style to icon-only so the picture is what shows. With pictures, the search label, field chooser and search inputs take up the width, so they move onto a second toolbar. That toolbar can sit beside the commands or below them, so no search control ends up in an overflow menu. The test reaches it through `searchBar()`.

For sorting, I turn off the view's built-in sorting and drive sorting from the header myself. The header stays clickable and shows an indicator that starts at -1. On `sortIndicatorChanged`, I call `sortItems` for a real column only. Refilling the list then resets the indicator to -1, so rows appear in store order. I prefer this to keeping view sorting and re-sorting by date after each fill. Doing that would still leave the arrow on the old column and would make every command fight the user's last click.

In the test fake, `Tooltip` now carries the language prefix, so the existing language-switch test can show that button texts are re-read, not fixed at construction. `CommandIcon` fills a 16×16 pixmap with a colour derived from the id, so each command gets a different picture. The check walks both bars and skips separators and actions with no data, such as widget actions. It expects "fr:tip N" as text, the tooltip equal to the text, and the centre pixel matching the command's colour. That check confirms each button got its own icon, not one icon shared by all.

The second test drives real header clicks with `QTest`. That needs the pane shown and sized, and it needs the click point computed from `sectionViewportPosition` and `sectionSize`. Before each command, it clicks the Date heading and asserts the list is now oldest first, the reverse of what was shown. It then runs the command and expects newest first, with `sortIndicatorSection()` back at -1. I cover Refresh, a Search on the author field, a Store that adds a newer record, and a Delete of the middle record. Each case starts from the previous case's result, so the cases chain. `SCOPED_TRACE` names the command that failed.

Other pieces must move along with this. The real text link needs its icon method, and the header for the pane needs the new bar, the layout and a minimum size hint. One store-level test expects captions in stored order after compaction. Since the list is meant to read newest first, that expectation probably becomes R3 before R0, and the fetch order behind it needs a look.